The outline panel beside the report preview still struggles with large outlines. A report with tens of thousands of entries makes the tree widget build and lay out every entry, so the preview stalls even though entries arrive in slices. The page on display is only scrolled to after the whole tree has arrived. The panel should show an outline of any size while the window keeps answering, and scroll to the current page as soon as that page's entry exists. Pressing, keys, the popup menu, hot tracking and expand/collapse should behave as they do today.

Today the viewer wraps a QTreeWidget. Fill walks the frozen snapshot with a stack of TFillLevel records in FFillPath. For each node it calls NewItem, which makes a QTreeWidgetItem with the page stored in a user role, and it records the first item of each page in FPageItems so ScrollToPage can find it. Each entry is opened as it comes, and a top entry once everything is there. FScrollWhenFilled defers scrolling until the whole tree is present, because scrolling opens the entries above and an open entry makes the tree lay itself out again on every slice. The test for 10,042 entries says exactly that.

The slicing already keeps the event loop turning between batches, so the cost is the widget itself. Every entry becomes a heap item, the item view keeps a row layout for the whole tree, and opening entries in the middle shifts the rows below. Even the trick of scheduling a delayed layout before opening, OpenTogether, still walks the whole tree once. That is why scrolling early was off the table.

I can't tune my way out of this inside QTreeWidget, and a QAbstractItemModel over the snapshot would still leave QTreeView owning the expansion layout. So I want the tree to be plain data: entries numbered in tree order, with depth, open state and a mapping between entries and visible rows. ppOutlineRows.h provides that as TppOutlineRows. The view becomes a private TTreeView, a QAbstractScrollArea whose rows all share one height. The vertical scrollbar counts rows, and painting covers only the rows in sight, each drawn through the style as an item-view item with its branch mark. Taking entries from the snapshot becomes appending to TppOutlineRows, and each slice is bounded by time, FFillSlice, 10 ms by default. Because opening and closing only change the data, ScrollToEntry can run once the wanted page's entry arrives, and FScrollWhenFilled now means "once its entry is there". FFillPath, FPageItems, StopFilling and UpdateMenuItems probably go. The includes change with them: QTreeWidget and its forward declarations out, chrono and QRect in.

Behaviour has to survive. A left press on the caption chooses the entry, and a press on the mark toggles it. Double clicks and right presses do nothing, but the context menu still comes. Arrows, Home, End, the page keys, Left/Right and +/- move the current entry or fold entries among the visible rows. Choosing by key sets the current and selected entry and goes to its page, so it goes through one callback, OnChoose, into GoToEntry. Edge cases to handle: an entry whose parent is closed has no row, so EntryRect returns an empty rect and Hover is cleared when its row disappears. The scroll range is the row count minus the rows in sight, clamped at 0. The row height comes from the style's item size and is cached. The "...mais..." marker, hot tracking off for a single entry, and keeping the report entry open on CollapseAll stay as now.

The public surface loses Tree() and ItemPage. Callers and tests need a replacement: Entries(), EntryRect, ScrollToEntry, SetExpanded, CurrentEntry, SelectedEntry, ChooseEntry and Viewport, so that helpers like OutlineTexts, OutlineEntry and PressOutlineEntry can work from entry numbers and send mouse events to the viewport. SetFillSlice lets a test force the fixed 64-entry slice, so slicing doesn't depend on machine speed.

The tests should check several things. In the large-tree test, a message posted at the start is handled before the last entry arrives. Entries arrive open and in order, and no nodes are ever made. The page asked for at the start is scrolled to as soon as its entry exists, not at the end. The existing tests must still pass with entry numbers: press navigates, a double click neither navigates nor folds, ChooseEntry navigates, CollapseAll and ExpandAll set the open state, and Clear empties the entries. In the preview, only some entries exist on page 1 and more arrive on the last.